When the owner's save of the task file throws on a worker's thread, for example on memory exhaustion or a fault in the owner, the exception is not caught there and the whole program ends. A throwing save should count as a failed save that says why. In a run, the new backup copy is then not recorded and the run fails, as with any failed save. A waiting worker warns and keeps waiting. The tests also have to follow the runner, which now lives in its own object and is no longer part of the task list.

Today a worker asks the owner to save the task file at two points. The first is after a run that made a backup copy, before any expired copies are deleted. The second is while a backup task is waiting and drops copies that have aged out. When the save returns false, the worker already does the right thing. A run logs kCopyNotSaved ("Failed to save the task file! The backup copy is not recorded, and no expired copy was deleted.") and fails. A waiting worker logs kTaskFileNotSaved. Nothing covers a save that throws. The call runs on the worker's own thread, so an exception leaves the thread function and the process terminates.

The handling belongs at the point of the save call. I will catch whatever the save throws, log "The task file could not be saved on an internal error: " followed by the exception's text, and treat the result exactly as a false return. Both existing paths then work unchanged. The run fails without recording the copy or deleting anything, and the waiting worker logs its usual warning and polls again.

The worker skeleton also suggests catching at the top of the thread, since there is now a generic kInternalError, "The task stopped on an internal error". That is the wrong level for this case. It would end a waiting worker that should go on waiting, and it would replace the specific message about the unrecorded copy with a generic one. A save failure is an expected, recoverable outcome, so it should look like one.

There are edge cases. The save runs under the worker's SaveLock, the lock that keeps a stopper from emptying the list while a save is in progress. The catch must therefore leave that lock released, which a scoped guard handles. An exception that is not a std::exception probably needs a catch-all too, with some fixed text in place of what(). The extra log entry must come before the existing failure text, so the order reads as cause and then consequence.

The fixture moves from m_list.StartRunner, LaunchTask, HasWorker and StopRunner to m_runner.Start, LaunchTask, HasWorker and Stop. The runner's workers have moved out of the task list into their own object, so every test in this file needs updating mechanically. The fake owner needs a hook that runs before a save, here BeforeSave, so a test can make the save throw. That probably lives in the shared runner fixture and still needs a look. The test file also needs an include of stdexcept for std::runtime_error.

The test should pin down both paths with the same throwing hook. For a run, the task uses a copy-making limit of 3 and is run once. Its BackupHistory stays empty, its last result is Failed, and its entries are exactly "Running...", the thrown text, and the kCopyNotSaved text. For the waiting path, I add an EveryDay BackupToFiles task that deletes copies older than 2 days and holds copies dated 1 and 2 March 2024. Given the fixture's clock, these are probably already aged out, so launching the task triggers a save. Once the worker sleeps, its entries are exactly the thrown text followed by "Failed to save the task file!". The worker still exists and the task's status is Waiting, which proves the process survived and the worker did not stop.